The vouchers screen test opens frmVouchers from the purchase summary menu and checks the row counts of VoucherList and VoucherDelList right after a settle. The voucher lists now appear to be filled in the background, so the counts can be read before the lists arrive. The test should wait for the lists before checking them.

At present the test clicks mnuPurchaseSummry_Click, finds the frmVouchers child, asserts that it is not null, calls Settle() and then compares VoucherList.Rows() and VoucherDelList.Rows() with the demo voucher and voided counts. Comments in the other tests say the voucher lists are "read off the window's thread". If that holds, a general Settle() does not promise the query has come back. The row counts could then be zero or partial, and the test would fail now and then.

Other tests rely on a fixtures::ListsIn helper that waits for a window's pending list loads and returns a bool. I want the same thing here. I would include fixtures/ListsIn.h and add ASSERT_TRUE(fixtures::ListsIn(*w)) right after the null check. Using ASSERT rather than EXPECT stops the test at once if the lists never arrive, so it does not go on to give confusing count failures. I leave Settle() in place for whatever else it flushes. The test should still pin down that the live list holds the vouchers minus the voided ones, and that the deleted list holds exactly the voided ones.